Mutex names across the codebase follow no single convention. They appear as lock_, mux_, life_mux_, sub_mutex_ and others, so a lock's name rarely says what it guards. In AppImpl, the mutex that serialises Start, Stop and Reset is called plain lock_. We want consistent, descriptive mutex names ending in _mu_, so the thread-safety annotations read clearly.

In AppImpl the mutex that serialises Start, Stop and Reset is named lock_. DoStart, CancelStart, DoStop and DoReset declare VARDEL_REQUIRES(lock_), and running_ is guarded by it. The name says nothing about its role. Elsewhere the same kind of lifecycle mutex is being named life_mu_, in MqttTransport and in Fanout, with the other mux_ names also moving to an _mu_ suffix. Renaming lock_ to life_mu_ here makes AppImpl match. It keeps the existing ACQUIRED_BEFORE(wait_mu_) ordering, and wait_mu_ already fits the pattern. I am not adding a wrapper or an alias, because a plain rename keeps the annotations honest.

This is a pure rename, so behaviour is unchanged. Every use of lock_ in the implementation has to follow: the lock guards in Start, Stop and Reset, and any other annotation that names it. Otherwise the build fails, or the thread-safety analysis complains. There is nothing new to test. The real check is that the code still compiles cleanly with the thread-safety analysis on, and that the existing lifecycle tests still pass.